The registrar for the Ajusta operation is not laid out the way the project's formatter now writes it, so a format run rewrites it and mixes layout noise into real changes. Bring it into the formatter's layout without changing what the operation does.

Today the `ajusta` Registrar aligns its spec fields under the opening brace, one per line, with the lambda body indented far to the right. The formatter now prefers to break after `ajusta(` and keep the brace list on one line, with the same lambda body indented less. The same pass is probably touching other files too, such as case labels and one-line functions that now get their own lines. That points to a change in the formatter settings rather than a hand edit. I will take the formatter's output as it is. I will not fence the block off from formatting, because then it would drift from everything around it.

Nothing about behaviour may move. The name stays "Ajusta". The arguments stay `code` as Text and `width` as Integer. The lambda still calls Ajusta with `as_string()` and the integer cast to int. The `round_abnt` and `log_door` registrations nearby stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should leave it untouched.